The 超限比例 figure for a scan section disagrees between reports. The summary sheet holds a bare fraction rounded to four places, such as 0.3314. The PDF title block shows a percentage at one decimal followed by " %". Neither header names its unit. Every report should give the same number: a percentage at two decimals, under a header that says it is in percent. That way a reader comparing the workbook with the printed page sees one figure.

Today ScanSummaryRow writes shareBeyond as std::round(v * 10000) / 10000, a fraction, under the plain header "超限比例". PaintScanSection builds its own title-block cells and uses RoundTo(1, share * 100) + " %". These are two independent formats. I want one shared conversion, PercentBeyond, which rounds to two decimals after multiplying by 100, and one shared header constant, kPercentBeyondHeader, which reads "超限比例(%)". Both the sheet and the page should draw on those two. The unit then lives in the header, so the cell stays a plain Number and the page text drops its " %" suffix.

To make the page comparable in a test, I'll pull its figure list out into ScanSectionFigures and append the scale and legend rows afterwards. The CSV summary and the window probably format this value too, so they still need a look. In the header list I only swap the one entry.

A test should find the column by its header text. It should then check that the sheet cell and the page figure print identically for 0.331372 → "33.14", 1.0 → "100", 0 → "0", 0.00004 → "0" and 0.123456 → "12.35". When the share is missing, the sheet still leaves the cell empty and the page shows "—".